The column search returns only a record number, so a caller cannot tell a real match from a miss. On a miss the cursor just ends up on the table's last record. The search should also report whether it found anything, so the page can tell the user that nothing matched rather than silently landing on the last row.

Today columnSearch returns std::optional<std::uint32_t>. It is nothing when the text is empty, and otherwise state.position after it restores deleted-record visibility and order and moves to that record. The function already computes a local found, but it is thrown away at the end. Going by the header comment I'm writing, on a miss the position is the table's last record. A caller sees the same number either way and cannot tell a hit from a miss.

I could signal a miss with nullopt, but nullopt already means "empty text," and callers still need a record to show after a miss. So I return a small struct holding recno and found. The empty-text nullopt stays as it is. Callers that read the bare number have to change to use recno, and probably show a message when found is false. Tests should pin down three cases: a hit returns found true with the matching record, a miss returns found false with the last record, and empty text still returns nothing.